Several file commands lose work or hide problems. Saving writes over the report's file even when another program has changed it since it was opened, and those edits are lost without warning. Open, Save As and Export panels do not start in the report's folder. An export proposes the report's internal name rather than its file's name. Compile All silently drops each report's error, so failures look like successes. A malformed recent file fails with a message that does not say which file. Saving should ask before overwriting outside changes, and every failure should be reported clearly.

Right now saveTo calls store->save(url) directly and only catches errors. Nothing checks whether the file on disk still matches what the store loaded or last saved. The store can answer that through hasFileChangedOnDisk, which compares bytes rather than size or timestamp. So the fix is a confirmation step in saveTo itself. saveTo is the one place a report reaches disk, so Save, Save As and probably the quiet save before a preview all get the guard. I still need to confirm that the preview path goes through it. The question only applies when the target URL is the store's own fileURL and that file has changed. Saving to some other file is not overwriting another program's edits to this report. The alert offers Overwrite (destructive) and Cancel, with Cancel as the default so Return keeps the other program's version. Anything except choosing Overwrite returns false, and the document stays dirty.

The panels pass no directory today. I want them to start in the folder of the active report's file, or in the project root from settings_ for a report never saved, or an empty string when neither exists. The helper reads settings_, so reportSavePanel can no longer be a free function in the anonymous namespace. It becomes a const member taking the store, and it fills in the directory alongside the extension and proposed name. Open uses the same folder helper with the current store, which may be null, so the helper must tolerate that.

proposedExportFileName currently uses document.name or "report". A user who saved Invoice.jrxml expects Invoice.pdf even if the report's name attribute says something else. It gains an optional file URL and prefers that file's completeBaseName, then the document name, then "report". Because this is a public static, the header comment and signature change with it, and every caller needs updating. exportDocument passes active->fileURL().

Compile All chains compileNext and discards each error, as its own comment says. I thread a QStringList of failures through the recursion. The lambda captures next and failures by value and is mutable so it can append. After the last report, if any failed, a single warning alert lists them. The title is "1 Report Failed to Compile" or "%1 Reports Failed to Compile", and the lines are separated by a blank line. Each line is named by the saved file's name, else the report name, else "Untitled report". The error text goes through FriendlyErrorTranslator::translate, falling back to the trimmed raw error. I chose one alert at the end over one alert per report so a batch isn't interrupted repeatedly, and setIsCompilingAll(false) still happens first.

openRecent catches std::exception and shows what(). A JrxmlCodecError's message describes the problem but not the file. I catch it first and wrap it as "The report <native path> could not be opened: <message>", using QDir::toNativeSeparators, which matches the wording the store's load errors already use. The header needs QUrl included and a forward declaration of FilePanelRequest.

Tests should cover these cases. Saving after an outside rewrite raises exactly one alert with that message, those buttons and default 1, and Cancel leaves the other program's bytes and a dirty store. Previewing doesn't overwrite either. At the store level, same-size byte changes count as changes, a touched timestamp with identical bytes does not, and a save resets the baseline. Further tests should check the panel directories, the export name taken from the file, the Compile All summary text, and the file path in the recent-file error.